Resetting a surface to a new background colour takes two calls, setting the back colour and then clearing the picture, and the drawing is probably filled twice. One call should do both with identical results: no picture, the new back colour everywhere, CurrentX/Y at 0.

Today, when PreparaMesa wants a fresh table, it calls setBackColor(juego.ColorFondo) and then clearPicture(). clearPicture() drops the picture, clears to BackColor and reports the whole image as changed. setBackColor probably repaints or marks changes too, so the same pixels get filled and reported more than once. I'll add an overload, clearPicture(Color back). It drops the picture, stores back masked with kColorBits as backColor_, and calls cls() once. I'm not reordering the call site around setBackColor, because cls() already does the fill and the reset in one pass. PreparaMesa then calls the overload.

The test must show the overload gives exactly what the two-step path gives. Build two identical surfaces with a smaller picture, a line and a nonzero CurrentX, then clear them both ways. The images must match, hasPicture must be false, backColor must be the new colour and currentX must be 0. A later cls() must still paint back colour, which shows no picture was left behind.